The rules that decide where the vault file and Help.rtf live are currently static members of Program, the startup class of the windowed program. Anything else that needs the same answer, such as a command-line tool working on the same vault, has to pull in the whole startup class or copy the rules and risk drifting from them. The location rules should sit in the vault layer, apart from the window, so the window and the command line share one definition. The existing behaviour and its tests must stay the same.

Today Program declares chooseVaultFolder, chooseHelpFolder, runningProgramFolder and isInstalledLayout as statics. main calls them to fill Options, and the tests in this file call them as Program::chooseVaultFolder and Program::chooseHelpFolder. None of them touch Program's state. They only work with the file system: whether data.enc sits beside the program, whether Help.rtf is beside it or under ../share/keynook, and whether the folder can be written to, and they make the user's data folder when the vault goes there. Being members of Program is an accident of where they were first written, and it ties any other caller to the startup and window code.

I plan to move them into a free-function namespace, vaultlocation, in a new vault/VaultLocation header and source. I'll keep the doc comments and behaviour as they are: the /proc/self/exe lookup with its /proc/self/fd fallback for non-UTF-8 folder names, and the 0700 private data folder. I'm also adding vaultPath, so callers stop building "data.enc" paths themselves. I'm choosing a namespace over a small class because there is no state to hold, and placing it under vault/ puts it beside the other vault code a command-line tool would link against. At the same time Program's vault members are being gathered into a VaultSession, so the header this test used to include from vault/ no longer fits. The test should include main/modGlobals.h and the new location header instead.

The tests stay the same apart from the qualifier. They still pin down the key edge cases. A writable program folder holds the vault. A missing folder falls back to a user data folder created with owner-only permissions. An installed bin folder sends the vault to user data even when it is writable, unless data.enc is already beside the program. A Help.rtf beside the program makes the copy portable. main also needs its three call sites updated.